Three batch paths each pad the spare lanes of a part-filled eight-pixel batch with their own copy-of-lane-0 loop, and the pen path's version differs from the others. I want one shared padding step so every path fills spare lanes with real pixel values.

Today, the pixels of a part-filled batch are padded in three places. LitPixels::Light and PlainSamples::Flush each fill lanes count through the last lane by copying lane 0 into x, y, z, nx, ny and nz. LitPixels also copies columns and rows. PlainPen is the odd one: it sets z to 0 and takes the normals from its own `normal` rather than from lane 0. Keeping three copies invites drift like that. I'll put one routine beside ShadePlainEight that copies lane 0 of an EightPixels into lanes count..7, and call it from all three.

LitPixels keeps its own loop for columns and rows, because those are not part of EightPixels. That routine stops at lane 8, while LitPixels loops to kSize, so I need to confirm kSize is 8. For PlainPen, spare lanes now repeat lane 0's z and normal. That matters only if lane 0 can differ from 0 and `normal`, which I still need to check. Those lanes are shaded but never written out, since the output loops stop at count.

Tests should cover count 1 and count 7 and check that every padded lane equals lane 0. They should check that count 8 changes nothing, and that shaded output for the real lanes stays the same on all three paths.